When a deflated report is cut by a crash and another report is appended after it, the decoder can still accept the cut report. This happens when the bytes that follow happen to complete the cut raw deflate stream into a valid one whose text ends with CR LF. The decoder then returns wrong text as if it were a whole report. A deflated report should be rejected as damaged unless its stream fills exactly its stored length and its text holds the number of lines its record counts.

DecodeDeflated passes the compressed bytes to InflateRaw. It fails only on bad data or on output beyond kMaxInflatedBody, and after that its one check is that non-empty text ends with "\r\n". Raw deflate carries no checksum. A stream cut short can therefore be finished by the bytes after the cut, meaning the filler or the next report's header, into a stream that inflates cleanly. The decoder never asks whether inflation used the whole `length` it was given, or whether the text matches the record. That lets a stitched-together body pass.

I'll ask InflateRaw to report how many input bytes the stream consumed; it already seems to accept an optional out-pointer for that. If that count differs from `length`, the body fails with kBadDeflate. I'll also compare lines against the record, counting them with ForEachTextLine. The stored LineCount appears to include two extra lines, so text holding `lines` lines is correct only when `lines + 2 == record.LineCount`. A record read without its index counts none, so the line check applies only when LineCount is at least 2, and such records keep being judged on length and line end alone. Both failures need messages that give the byte offset and, for lines, both counts.

Tests should cover a stream whose declared length runs three bytes past its real end, with bytes appended to fill it, and the correct stream under a record claiming one line too many. Both should give kBadDeflate and no lines. The crash fuzzer's expectation needs loosening for deflated cuts. Even with these checks, a completed stream of the right length, line count and line ending cannot be told from a real report. So the fuzzer should accept either a damaged record or exactly the recorded number of lines.